Renaming without replacing works only on paths given as text. A file whose on-disk name is not valid UTF-8 has no usable text form, so the program cannot rename it and cannot repair its name. Renaming must accept the file system's raw bytes as well.

Today RenameNoReplace takes QStrings and turns them into bytes with QFile::encodeName before calling renameat2 with RENAME_NOREPLACE. A name whose bytes are not UTF-8 cannot round-trip through QString: decoding replaces the invalid bytes, and encoding the result gives different bytes that name no file. Any code that has only the raw bytes, such as a name repair reading directory entries, has nothing it can pass in. So I'll declare a byte-based RenameNoReplaceBytes in the header and include QByteArray there. The QString version becomes a thin wrapper around it, which keeps one implementation.

One edge case matters. The fallback for media without hard links compares the names case-insensitively, so that a rename that only changes letter case still goes through. That comparison used the QStrings. It now has to decode the byte paths with QFile::decodeName. Broken bytes decode to replacement characters, so the comparison is probably only approximate for them. Equal byte paths still return kRenamed at once. Tests should rename a file with a non-UTF-8 name to a valid one, and should refuse an existing target.